The robot drawing tests on the Glide path leave gaps and hold one wrong expectation. The frame's shadow pass test expects the pass to leave the full opaque state. That includes the blend, which the pass does not restore; it leaves its darken blend for the opaque scene to replace. Nothing checks that a shadow quad cut away whole by the view's sides selects no texture. Nothing checks the state and call order the chain gun's muzzle flash sets. The tests should pin down what the code actually does, so later changes to state handling cannot drift unnoticed.

The shadow pass test currently ends with expectLeftOpaque after drawShadowPass. Its comment says the pass "leaves the opaque blend and depth writes on". That does not match what the pass is meant to do. It ends by switching back to the textured Gouraud combine and turning depth writes on. The darken blend (ZERO, ONE_MINUS_SRC_COLOR) stays set, because the opaque scene drawn next sets its own blend. Asking for the whole opaque state either fails or forces a redundant blend call. I would rather state the real contract than add board calls to satisfy a test.

For that test, the last two recorded calls should be grColorCombine, with its third argument PGR_COMBINE_LOCAL_ITERATED, and then grDepthMask(1). The resulting state should still show the darken blend factors and depthMask true. I check the order through dev_->calls and the values through dev_->State(). I also guard the size first with ASSERT_GE, so indexing from the back cannot run off the start. The comment should be rewritten to say the blend stays for the opaque scene to replace.

The second gap is texture selection for a single robot's shadow quad. The clipper selects the quad's slot only for the first face it actually draws, and once for both faces. A quad the view's sides cut away entirely should therefore select nothing. I make the robot visible, tilt the view to 40, and set robot_shadow_bound to 1e9f so the bound test never rejects. Then I move the robot's x to three places: its own position, -1e6 and 1e6. In view there should be two triangles, grTexSource calls matching one selection, and gCurrentTexture equal to HEAD_SHADOW_SLOT. Off either side there should be no triangles, no grTexSource, and gCurrentTexture still -1 after forget(). One selection probably means two grTexSource calls when gVoodoo2 is set, likely one per TMU, and one otherwise, so the expected count depends on that flag. The constant colour should be PASS_COLOUR in every case, since the pass sets it before any clipping happens. I restore the saved x at the end so later tests see the robot where it was.

Third, the chain gun flash. It calls robotLook(RobotLook::ChainFlash, colour) and should set a tinted, additive state weighted by the constant's alpha, with depth writes off. I pin the exact call order: grColorCombine, grAlphaBlendFunction, grAlphaCombine, grConstantColorValue, grDepthMask. I also check the state. The colour combine uses LOCAL_CONSTANT, the blend is SRC_ALPHA with ONE, the alpha combine uses LOCAL_CONSTANT, the constant equals the passed 0x80FFFFFF, and depthMask is false. Pinning the order catches redundant or reordered calls. After ChainEnd and EffectsEnd, expectLeftOpaque should hold, because that sequence is meant to restore the opaque state.

Edge cases worth noting: a far-off position must lose both faces, not just one, so 1e6 on either side is deliberately extreme. The zero-triangle cases check that gCurrentTexture stays -1, which depends on forget() having reset it. If forget() does not do that, the test needs a look.

The other test changes, covering opening, closing and texture-slot bounds, the buzzer jitter, and startup, are separate coverage work. Nothing in this file depends on them.